The tool cannot check documents against an XML Schema given on the command line. Users want to pass schemas with --schema and have each document validated against them. Schemas should be read and compiled once for the whole run, not once per document. A schema that cannot be used should be reported once, before any document is read. Exit status should tell an invalid document apart from a malformed one, so scripts can act on validity.

Right now RewriteSession holds the parser memory, the prefix manager and, only when external loading is on, the catalogs. rewriteDocument returns false when a document fails, and the caller in runInputs then sets status 2. Nothing in that path carries a compiled schema, and nothing separates "invalid" from "failed". Compiling the schemas for every input would repeat work and print the same schema error once per document. So I am giving the session a Grammars member, built by a loadSchemas call that runInputs makes once, returning 5 when a schema fails. The session header only needs the forward declaration. Schema imports go through the catalogs, so catalogs also have to be built when --schema is used or when the document names its own schema, not only under loadExternal.

For exit status I am adding a lastInvalid flag on the session, which the validating parse sets. A failed document then gives 3 when it was only invalid, and 2 otherwise. A 2 is never lowered to 3 by a later invalid document. The first namespace-collecting reading must not validate, or errors would be reported twice. Tests should cover a bad schema reported once with status 5, an invalid document giving 3, a malformed document after an invalid one giving 2, and --noout validating without writing any output.